The listener registry tests are longer than they need to be. Reentrancy during a Fire pass is split across four tests: a listener removed mid-pass, one added mid-pass, one removed and re-added, and a nested Fire. Each rebuilds nearly the same three-listener setup through a small helper, and the probe's ping handler takes five lines for one statement. I want these behaviours covered by one compact scenario, with the rules stated once in a comment above it. The guarantees, above all that a listener destroyed mid-pass is never called, must stay just as tightly pinned.

Right now the fixture has an `AddXYZ` helper that registers x, y and z. Four tests each call it or repeat its setup, then check one rule. `RemovedDuringFireIsNotCalledAfterwards` has X remove and delete a heap-allocated probe, and also checks that a listener removing itself still finishes its own call. `AddedDuringFireWaitsForTheNextFire` adds W from inside X. `ReAddedDuringFireIsCalledOnceInItsOldPlace` has Y remove and re-add itself, and X do the same to Z before Z's turn. `NestedFireRunsItsOwnPass` fires `OnPing` from inside X while Z is briefly removed. The assertions are good, but the setup and framing take more room than the behaviour they pin down.

None of these rules needs its own fresh registry. They are all about how one pass treats changes made by listeners during that pass, and they can build on each other over several consecutive `Fire` calls. So I'll fold them into one `ChangesDuringFire` test. A comment above it states the four rules in one sentence: removed listeners are not called afterwards, added ones wait for the next pass, re-added ones are called once in their old place, and a nested pass runs on its own. That comment replaces the per-test names as documentation. With no caller left, `AddXYZ` goes.

The scenario registers X, a heap probe D, Y and Z. On the first pass X removes and deletes D and adds W, while Y removes and re-adds itself. The expected log is X, Y, Z. D never appears, W waits, and Y runs once where it stood. The second pass must then show the new order X, Z, W, Y: W has joined, and Y has moved to the end because of its re-add. That is the same end-placement rule `AddKeepsOneEntryAtTheEnd` already checks.

Next, X's action is replaced so that it removes Z, fires `OnPing` nested, then adds Z back. The inner pass has to log X.ping, W.ping and Y.ping with no Z. The outer pass then still reaches Z, W and Y. This checks two things in one assertion: the nested pass keeps its own view, and a listener re-added during the outer pass keeps its old slot there.

The last step is self-removal. X removes itself, its own entry still appears in that pass, and the following pass shows only W, Y, Z. Taking the pass-by-pass orderings out of one long sequence is a real edge to watch. Each expectation now depends on the order left by the step before it. If one line fails, the later ones will probably fail too, and reading the failure takes more care than with the isolated tests. I accept that in exchange for the shorter file. The D name for the doomed probe keeps its log entries apart from Y's, so if D were ever called by mistake the log would show it plainly.

One small cleanup comes along. `OnPing` becomes one line that pushes to the log and returns 1, with its comment kept noting that `Fire` ignores the result. The `Fire` helper and the fixture members stay as they are. I'll also drop the stray blank line in `AddKeepsOneEntryAtTheEnd`. No production code changes. The test has to keep pinning that a removed-and-deleted listener is skipped, that additions are deferred, that re-adds run once in place, that nested passes are independent, and that a self-removing listener completes its call.